When a crash cannot store the best score, the new best is silently lost. This happens when the score file is held by another, stuck game. The score should be retried at the next crash and again when the player quits or closes the window. Otherwise a record can vanish for good.

Today the shell calls one hook, sync_high_score, on the title screen and after the crashing tick. That hook merges the score, the game's best and the stored value, and writes the result when it beats what was stored. It always returns and reports nothing, so a failed write looks the same as a successful one. Nothing remembers that the best still needs saving, and quitting runs no save at all.

I want to split the store into load_best_score and save_best_score. The save returns what was stored and whether the best was kept. The shell then merges with merge_best. In this header I'm declaring load_best, save_best and save_pending_best. save_best folds score and high_score together, saves, takes in what the store held, and returns false on failure. The file with the callbacks keeps a pending flag. on_tick sets it from the result of save_best. open_title_screen registers save_pending_best once through atexit, because the quit keys and a closed window both end in exit.

The simulator and the browser store need the same split. The browser probably reports kept even when it falls back to memory, since there is nothing to retry there. Tests should cover a failing save that leaves the flag pending, a later crash that saves it, exit saving only when something is pending, and the stored best being taken in.